A script run can't be stopped from the outside. It only ends when it finishes, errors, or is aborted from inside. A host that runs scripts, possibly on a worker thread, needs a way to ask a running script to stop. It also wants exceptions raised in its own name handlers to show up as ordinary script errors with the failing call's line.

Today the interpreter runs main on the calling thread, and only script errors, an Abort, a handler's uncaught exception or a spent time budget end the run early. OnGetValue handler exceptions pass through untouched unless the script catches them. A host that runs a script on a worker thread, such as a long ReplaceSubString loop, has no way to stop it. A handler that wants to report a plain error has no way to tie it to the script line. I'll add a Cancelled callback that the run polls now and then on its own thread. When it returns true, the run stops the way Abort does. A polled callback seems better than a shared flag because it lets the host decide. It also reuses the Abort path, so cleanup stays the same.

For handler exceptions, EScriptError becomes a script error on the call's line. Other exceptions still pass through. The run loop probably needs the polling points, and the Abort path needs reusing. A test should pin down three things. A Cancelled returning true stops an endless loop the way Abort would. A null Cancelled changes nothing. An EScriptError thrown from OnGetValue reports the calling line.